Dropping a folder onto the list should add a line for each audio or video file inside it, labelled by its path from the folder's own name. Today the drop lines assume one length per dropped path. Folders should be usable as drop sources.

Right now DroppedFileLines pairs paths and seconds by index. It stops at the shorter of the two spans and makes one line per dropped path, named the way DroppedFileName names it. That fits a drop of plain files, but a folder becomes several lines, or a single 0-second line when nothing inside it has a play length. Index pairing can't express that. So each length needs to carry the index of the dropped item it came from, plus an optional label. I'm making it a small struct with a defaulted operator==, so the worker can build it and tests can compare whole vectors.

A label is already the path from the folder's name with the platform's separators, so it goes through DroppedFileLine with empty separators, and the whole label is the name. An empty label falls back to the dropped path. A length whose item index is past the end of paths is skipped rather than trusted. The measuring queue now emits these lengths, and any other callers of DroppedFileLines probably need updating too.

Tests should cover:
- lines following the order of the lengths,
- labelled and unlabelled lines,
- out-of-range items being dropped,
- a label containing separators staying whole.